When the client sends a file to the server, it checks the file one way and then reads it and takes its modification time another way: by a plain path rather than as the other file operations reach a file, with no link on the way and any Unicode spelling of its names. The contents sent and the time sent can come from different moments. A file that exists but cannot be sent, such as a non-regular file, two spellings of one name, or a permission error, is skipped with nothing logged. Sends should read exactly the file that was checked, pair its contents with its own timestamp, and log a reason whenever an existing item cannot be sent.

Today `sendPut` calls `SafeFs::statBeneath` on the components of `rel`. If that yields nothing or a non-regular file, it returns false without a word. It then reads through `readStableFile(*url, task)` and takes the time separately with `mtimeNs(*url)`. So the check, the read and the timestamp are three separate looks at the file. Only the first follows the beneath-the-root rules, and the time may not belong to the bytes that get hashed.

I plan to have `readStableFile` take `rel` and return the content together with the mtime it read it at, so the hash and the time describe one read. The reading side already opens through `SafeFs` (locate, then `openRegularFile`) with the spelling lookup, as `openBeneath` in another file shows. I could keep passing a path and harden `mtimeNs`, but any second lookup reopens the gap, so one result carrying both values is cleaner. The call sites and the return type of `readStableFile` must change to match.

For the stat result, only real absence (`no_such_file_or_directory` or `not_a_directory`) stays a silent false, which is the same split `checkAbsence` now makes. A present non-regular item logs `ReadError::notRegularFile`. Any other error, such as the two-spellings error, is logged through `describe`. Tests should check that a missing path logs nothing, that a directory or FIFO at `rel` logs the not-regular reason, that two spellings of one name log rather than vanish, and that the sent mtime matches the content that was hashed.